Pressing a volume, balance or speed key when the value is already at its limit still restarts playback processing. The same happens when resetting time-stretch to its recommended setting while nothing would actually change. Each of these no-op commands cuts off queued sound and the delay and reverb tails, so the audio glitches for no reason. A command that changes nothing should do nothing. Balance stepping should also behave the same way whether it comes from the keyboard command or the slider, with the same clamping and the same "only when it differs" rule that volume gets.

Today ChangeVolume clamps gSettings.Volume + delta to 0 … 20 and calls ApplyPlaySetting unconditionally, so holding volume-up at 20 keeps resetting effect states. ChangeSpeed passes the clamped value straight to ReseekAfterSpeedChange even when it equals old_speed, which re-seeks at the limit. SetSpeedPercent already guards with a comparison, which is the pattern I want everywhere. The balance command in the control-command handler writes gSettings.Balance and calls ApplyPlaySetting itself, every time. The volume and balance slider lambdas each repeat their own clamp, compare, store and apply sequence. ResetEffectToRecommended for kTimeStretch always re-seeks to speed 15, even when Speed is already 15 and StoreRecommended changed nothing.

I'll add a small file-local helper that clamps to 0 … 20, returns early when the value equals the stored word, and otherwise stores and applies. Volume and balance, both step and absolute, go through it. The command handler and the sliders then call those entry points instead of touching gSettings directly, which also removes the duplicated clamping. The header needs declarations for the new volume and balance setters, plus a note stating the "no change, no action" rule. ChangeSpeed gets the same inequality guard SetSpeedPercent already has.

For the time-stretch reset, I use StoreRecommended's bool result, which the other effects already rely on. If Speed isn't 15, I re-seek, which probably also applies the new window. If Speed is already 15, I apply only when the window settings actually changed. This assumes StoreRecommended leaves Speed alone, which the existing code implies but is worth a look. Tests should pin down several cases: no ApplyPlaySetting at volume 20 stepping up or balance 0 stepping left; no re-seek at speed 0 or 35; out-of-range slider values are clamped; and the three time-stretch reset branches each take the right action.